Every data task a session manager starts currently stops at its response and waits for the manager's serial operation queue to approve it, even when no response-disposition block is set. This slows every transfer for a check that nobody asked for. Managers with many queued tasks also slow down whenever a task resumes or suspends. Data tasks should only wait for a disposition when the user has called setDataTaskDidReceiveResponseBlock. That block must still decide whether a data task continues or is cancelled. Resume and suspend handling should stay cheap as the number of tasks grows.

The session delegate built in makeSessionDelegate always installs didReceiveResponse. Because of that, the session always asks for a disposition, and each transfer pauses until the operation queue runs the callback. The callback then usually answers Allow, because dataTaskDidReceiveResponse is empty. The pause exists only because the handler is present. The fix is to install the handler only when a block is actually set.

The session is created once, in initWithSessionConfiguration, and its delegate is fixed at that point. So the only way to change whether the session asks is to build a new session. I pass a flag into makeSessionDelegate and start with false. setDataTaskDidReceiveResponseBlock then stops being a plain NK_BLOCK_SETTER. It stores the block, and when the block's presence differs from sessionAsksForResponses_, it replaces session_ with a new session over the same sessionConfiguration_ and operationQueue_. Tasks already running keep their old session and finish there, and new tasks come from the new one. The old session still has to be told to finish its tasks and invalidate, which probably belongs in the same setter.

Because session_ can now change, the accessor cannot keep returning a const reference to the member. A caller could hold that reference while another thread swaps the member. I make session() return a Ref by value, read under settingsMutex_, which also guards the flag. The destructor and every other internal use go through session(). Replacing the session has a side effect: the old session's invalidation will reach didBecomeInvalid. That must not run sessionDidBecomeInvalid or post NKURLSessionDidInvalidateNotification as if the manager itself had been invalidated. So didBecomeInvalid returns early when the session is not the current one.

While I'm in this code, the resume and suspend observation also needs fixing. Each TaskEntry holds its own resumeObservation and suspendObservation. With thousands of queued tasks, every post walks thousands of observers. Instead, I register one observer per notification for the whole manager in initWithSessionConfiguration. Each observer holds the manager weakly and forwards to taskDidResume or taskDidSuspend. Those methods presumably look the task up in the delegate table and ignore tasks that are not there. The header comment should state that only tabled tasks are announced. NKInstallTaskNotifications is no longer called from the initializer and drops out of this header. Whatever makes platform tasks post these notifications still needs checking, so that it happens somewhere that does not depend on this call.

There are edge cases to handle. Setting a block twice should not churn sessions, so the check is on presence, not identity. Clearing the block returns to a non-asking session. Blocks already captured in the delegate read blocks() at call time, so an old session's in-flight tasks see the current block, or none. The copy() override builds a fresh manager over the configuration and gets a non-asking session, which matches "nothing else is copied".

The test should create a manager, record session(), set a block, and check that session() changed. The block cancels text/html and allows everything else. The test then runs two data tasks, one to an HTML endpoint and one to JSON. The HTML completion must fail with NSURLErrorCancelled, the JSON one must decode, and the block must have been called exactly twice. The existing InvalidationIsAnnounced test should keep passing, confirming the early return does not swallow the manager's own invalidation.